Preparing a source says nothing while it runs. A git clone, a checkout, a tarball download with extraction, a binary fetch and a per-arch build all go by in silence. Users want each step announced as it starts, so a slow or stuck run shows where it is.

Today fetchAndExtract takes a URL, a digest and a destination. It calls fetch(url, sha256) before touching the disk, then sets up a Staging directory and extracts the archive into staging.path(). Nothing reports what is happening. Prepare dispatches to runGit, fetchAndExtract and fetchBinary in the same silent way. I want one util::Progress to go down the whole path. So fetchAndExtract takes a progress reference and hands it to fetch, which announces the fetch and tells progress as the body is read. VerifyingReader then steps when the digest comparison begins.

Extraction reads the download as it streams in, so there is no separate "downloaded" moment. I announce "unpacking into <dest>" right after staging is set up, because it runs alongside the download. The digest step then appears only at the end of the stream. fetch gets a defaulted NoProgress parameter, and I add an overload that takes the client settings, so existing test callers keep compiling. A test should check the order of the steps: unpacking comes before verifying, and a mismatch still throws after the verifying step.